Stripping markup from a feed's text is slower than it needs to be. Every stretch between two "<" characters is moved in memory even when nothing before it has been removed, each "<" that does not open a droppable element is written back one byte at a time, and every "<" pays for a character count before we even know whether it could start such an element. Most "<" in real feeds open nothing we drop, so this work is mostly wasted. The stripped text must stay exactly the same, including letter case and text near the end.

Today stripMarkup walks the text with memchr to each "<", memmoves the stretch before it to the write position, and then asks nextAfterMarkup what to do. When nothing is dropped it writes the "<" itself and steps one byte on. So even a text where no element is ever removed is copied onto itself piece by piece, and the copy runs once per "<". nextAfterMarkup first calls countChars to make sure at least three characters follow, and only then calls classify, which lowercases the two bytes after the "<" and runs a chain of comparisons against the five openers: anchor, h2 heading, paragraph, span and the one starting "im".

The cost is in doing work for every "<" that only matters for the few that open something we drop. My plan is to make the write side lazy: keep a copyFrom position and a written position, and move text only when an element is actually dropped, a whole stretch at once. A "<" that is kept then costs nothing on the write side, and if written still equals copyFrom the memmove is skipped entirely, so a text with nothing to drop is never moved. After the loop one final copy brings over the tail and the string is resized to written. Instead of hand-rolling the memchr loop again I drive it with ByteCursor over "<", and after a drop I seek it to the position nextAfterMarkup returned, so the search stays in the unread part and the write position still never passes the read position.

For classify, instead of the comparison chain I want a 256-entry table built at compile time, indexed by the raw byte after "<", with upper and lower case filled in together so no lowering is needed for that byte. Each entry holds the required second character, an alternative for it (only the anchor needs two, a space or a carriage return), and the Removal to report. An entry with no second character means the byte opens nothing. The second byte is still lowercased with asciiLower before it is compared, exactly as now. The removals and dropAfter counts stay the same as in the current chain.

The order of checks in nextAfterMarkup changes so the cheap ones come first. A plain byte-length check that at least three bytes remain from the "<" must come before classify, because classify reads t[j + 1] and t[j + 2]. Then classify, and only when it matches, the countChars check that three characters remain, which keeps the rule that the last three characters are always copied. Since a character is at least one byte, the byte check never rejects anything the character check would have accepted, so the result is unchanged.

Edge cases to keep in mind: a "<" among the last one or two bytes must not be read past; an uppercase opener such as "<A " or "<H2" must still match; a "<" followed by a multi-byte character near the end must still be kept when fewer than three characters remain; and a removal that ends exactly at the text's end must leave nothing behind for the final copy. The other text preparation steps feed into this and probably deserve a look so they keep the same contract.

A test should check that the stripped output stays identical across texts with no removable elements, mixed case openers, openers in the last bytes, adjacent removals, and removals whose leftover text joins to form new markup. Such cases can be exercised through item titles with stripTags on, comparing the title text.